The video message module allocates its media buffer, picture buffer and encryption output buffer at init and keeps them for as long as it is initialised. That is a megabyte or two held by a doorbell that is almost always idle, and on a memory-tight device this matters. The memory should be held only while a message is actually recorded and uploaded, and be given back (wiped first) as soon as the message has gone. Tests should be able to observe how much is held right now, and the reported message buffer size should stay the same.

Today ravu_ipc_video_msg_init works out the media size from the media settings plus VIDEO_MSG_META_LEN. It fills media_buffer with that many zeros, sets pic_buffer to VIDEO_MSG_PIC_MAX, and sizes aes_output from ravu_ipc_ring_buffer_get_max_frame_size (falling back to kDefaultMaxFrame, plus 16). It then points the CLOUD_SLICE_S records at those buffers and resets it. upload_pass only zeroes the media and picture buffers after sending; nothing is freed until uninit calls shrink_to_fit. So the allocation lives for the whole time the module is initialised, though it is only used between a start call and the end of the upload.

My plan is to keep only the computed size in the control block as buffer_size and move the allocation into a helper, take_buffers, called in start under c.lock. It runs right after the check that refuses a second message, and before the picture is copied in and the thread can see RECORDING. A second helper, release_buffers, does the reverse: it zeroes each vector (the picture and clear frames shouldn't linger in freed heap), swaps it with an empty vector so the capacity really goes away, and clears records. upload_pass and uninit both call it, which replaces the scattered fill/clear/shrink code and the separate cloud_slice_reset in upload. Swapping with a temporary is more reliable than clear plus shrink_to_fit, which is only a request. A pooled or lazily kept allocation would defeat the point, so I'm not reusing anything between messages.

The records struct holds raw pointers into media_buffer and aes_output. It has to be rebuilt each time the buffers are reassigned, since the data pointers change. take_buffers sets buffer, size, encOut and encOutSize and resets the slice every time. Reading the max frame size at take time rather than init time is fine, and it may even track the ring's current setting better. Init still sets records to an empty CLOUD_SLICE_S, so the thread must not touch the records while the state is READY. That holds as long as recording only reaches the records after start has set RECORDING under the lock, but the thread body's paths deserve a check. In init, the failure path for thread creation no longer has buffers to clear.

video_msg_buffer_size used to return media_buffer.size(). It now has to return buffer_size, so callers and tests still see the per-message size while idle. I'm adding video_msg_buffer_held, which takes the lock and sums the capacities of the three vectors. It reports what is really held and is declared in the header next to buffer_size. The init log message should stop claiming it "seizes" memory and say the amount is taken while recording.

Edge cases: a start rejected by the argument rules or by "already recording" must not allocate or touch the current buffers. take_buffers has to run after those checks. Uninit in the middle of a recording frees the buffers under the lock after the thread is stopped, and encrypt_key is still wiped. After upload, the state goes back to READY only after release.

Tests should pin down three things. Held memory is zero after init while idle, and zero again once a full message has been recorded and sent. While recording it is at least video_msg_buffer_size plus VIDEO_MSG_PIC_MAX. Rejected starts under the argument rules leave it at zero. The existing decrypt-and-decode test still proves the records are wired correctly to the freshly taken buffers.